The host presentation tests are unreliable. The check that the host scene connects the activity indicator runs before the host's view has been loaded, so it reports a missing spinner even when the layout wires it correctly. An unbraced conditional around a gtest expectation draws a dangling-else warning, which breaks warning-clean builds. The fixture helper that presents a controller on top of the key window also needs to be callable from code that is not a test body. The suite should build cleanly and pass reliably.

In TheHostSceneAndTheRoundedButtonComeFromLayouts, `controllerWithTheme` returns a host whose view has not been loaded yet. The test asserts `host->activityIndicator()` before it calls `host->view()`. The scene is what connects the spinner, so the outlet is probably still empty at that point and the assertion fails for the wrong reason. I will keep the assertion and its message and move it after `host->view()`. It then checks what the message claims, and the color and `resourceProvider` expectations that follow run on a loaded view. Loading the view is the precondition, not part of what the test is about.

In TheHostComesOnScreenOverWhateverIsOnTop, the line `if (blocker) EXPECT_EQ(...) << "the blocker left the screen";` sits bare under an `if`. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else, and a warnings-as-errors build stops there. Wrapping the body in braces changes nothing at run time. It keeps the case where `blocker` is null, where nothing is checked, exactly as it is.

`presentOnTop` currently sits among the protected helpers. I will open a public section just for it and reopen protected straight after, so `run`, `pinOnTop` and the rest keep their access. It is probably called from a context that cannot reach protected fixture members, such as a free helper or a lambda-held callback. The alternative is a friend declaration, which is noisier than making one helper public. `presentOnTop` uses ASSERT_TRUE, so it has to stay a void function. Callers should still check `HasFatalFailure()` if a failed settle must stop them. Other lifetime and cleanup fixes in the surrounding suite go alongside this; here, each test should pin down its original intent and nothing more.